The simulated medium's settings mix the card's own make-up (its announced size and how much it really stores) with unrelated fault settings such as read errors. That makes new kinds of counterfeit card awkward to describe. The card's description should stand apart, and every test that sets a size should still behave as before.

Today `SimulatedMediumConfig` carries `reportedBytes` and `realBytes` as flat fields, alongside settings such as `readErrorsFromMediumByte`. Counterfeit behaviour beyond simple wrap-around, like a card that stops storing after some point, has no natural home there. So I am moving the card's description into a nested `card` member, with `announcedBytes` replacing `reportedBytes`, plus `realBytes` and `stopStoringAfterBytes`. Fault injection such as `readErrorsFromMediumByte` stays on the outer config.

The rename breaks every caller, so each one needs updating. That includes designated-initialiser uses like `{.card = {.announcedBytes = ...}}`, the demo report, the measurement tool and the CLI. In this file, both places that set a 1 MiB size move to `config.card.announcedBytes`, and the unreadable-first-file test keeps its read-error setting where it is. The CLI needs care: when the real size is smaller than `SimulatedMedium::kBytesPerSector`, wrapping cannot work, so it asks the card to store nothing. The printed description should still come from the command-line options. The existing tests should keep passing once updated, which shows that the restructuring alters no behaviour.